When a generator view's events, states or transitions table still has a cell editor open, the text typed there is lost if something such as a save or run reads the model first. The half-finished edit should be taken up as if the user had left the cell, so the model is current.

Today MokGeneratorView only implements DoModel. It has nothing for DoFlush, which the base view probably calls before the model is read. An open editor in mpEvents, mpStates or mpTrans keeps its text until focus leaves it. The tables also do not write to the model themselves. They emit requests like TextRequest, and those are queued connections, so even a committed edit only reaches the model on a later event-loop pass. I give each MokElementTable a CommitEditor method that does nothing unless the table is in EditingState. Otherwise it commits and closes the editor at the current index. Then, in DoFlush, I call QCoreApplication::sendPostedEvents for this view with QEvent::MetaCall, so the queued requests are answered right away. Making the connections direct would also work, but it would change the timing for every edit, not just this one. The no-editor case must stay a no-op.

The alphabet view needs the same override for its single table, plus matching declarations in both headers. Tests should open an editor in a generator table, type, call flush, and check that the model holds the new text with no event loop running. They should also check that a flush with no editor open changes nothing.